Reprinting a recorded run still goes through a shared, mutable Module1 that is loaded, drawn into and then printed. The fuzz harness keeps one static instance for its whole life, so state can leak between inputs. Reprints should instead produce a self-contained print job, free of global state, and the fuzzer should exercise that.

Today the fuzz harness's reprint helper builds a static Module1 once through module() and passes it to prepareReprint. It then calls PrintSheets with a ReprintDraw closure and OverflowPolicy::PrintAll. The same object is reused on every fuzz input, so whatever one input leaves in it can colour the next. Reprint.h now has reprintOf(run, positions), which returns a ReprintOutcome whose value carries the job, the run's files and the notes. PrintSheets takes that job and those files directly. The history window and the CLI reprint path are moving to this API too.

So I drop module(), the Module1 include and <memory>, and call reprintOf on each input. It returns early when the outcome isn't ok, then prints reprint.value.job and reprint.value.files to a RecordingSurface. I'm not carrying the overflow policy over, because the other callers don't pass it any more. The FUZZ_CHECK that a log is never both ended and killed stays as it is. Each input now starts fresh, so any crash it finds can be reproduced from that input alone.